The OpenGL 2.1 window renderer is slow on software rasterisers. Every pixel runs one fragment shader that samples a texture and branches on the blend mode. That holds even for plain rectangles and lines, and for the common alpha blend, where the branches are never taken. Opaque images and full-screen fills still go through alpha blending, so the destination is read for nothing. The wanted outcome is that each kind of drawing costs only the work it needs, with the same pixels on screen as today. It matters because software GL is a supported target and is where frame time goes.

Today the renderer keeps one program, `program_`, and a `modeLoc_` uniform location. The single fragment shader multiplies the texel by the vertex colour and then tests `uMode`. Mode 1 discards pixels whose alpha is under one half and draws the rest opaque. Mode 5 mixes towards white for shade. A software rasteriser runs that whole shader per pixel, so alpha, solid and light drawing pay for comparisons they never use. Untextured rectangles and lines bind the `white_` texture and still sample it. Textures also carry no record of whether they are fully opaque, so an opaque image drawn with alpha blending still blends against the destination.

I plan to split the shader into one fragment body per kind of drawing: textured, flat (no sample at all), mask and shade. Each body shares a header and the same vertex shader. The renderer then holds `programs_[SHADER_COUNT]` and tracks `usedProgram_`, so it can switch programs only when the choice changes. I prefer this to keeping the uniform and trusting the compiler, because a software rasteriser may not specialise on a uniform. `shaderFor(tex, blend)` picks the program: flat when the texture is `white_` under a blending mode, mask and shade by blend code, textured otherwise. Unknown blend codes should fall back to alpha, as the old shader's default branch did. The cache entry gains an `opaque` flag, filled in when the image is uploaded, and `imageTexture` reports it. An opaque image under alpha blending then draws as solid. Font textures keep the default of not opaque.

Several other parts have to change too. The destructor must delete every program, and `link` must build each one. Batching probably needs to flush when the shader changes, not only when the blend changes; I still need to check that. Tests should pin down several things:
- mask still drops alpha under one half;
- shade leaves transparent texels white;
- an opaque image drawn with partial drawing alpha still blends;
- a fully opaque image renders identically with and without the solid shortcut.